Matching file names against a wildcard mask costs too much on large listings. Each name is checked twice a run, and every check builds fresh working storage, even for the masks a run nearly always uses: "*.*", which takes every name, and a plain extension mask such as "*.wid". Big folders should be filtered without that per-name overhead. The results must not change: the Windows-style rules for case, dots, full-width letters and malformed UTF-8 bytes must give exactly the same answers as today, including for edge names like ".wid" and "x.".

Today `WildcardMask::matches` calls `characters(name)`, which returns a new vector of decoded characters. It then hands that to `matchesExpression`. That function allocates a `(m + 1) * (n + 1)` table of chars for its dynamic-programming match and fills it, then reads the answer. The comment there already notes it runs for every name of a listing, twice a run. So every name pays for two heap allocations and a full table walk, even when the mask is "*.*" or "*.wid", where the answer is much simpler.

I want to fix both costs. First, I split the decoder into `decodeInto`, which clears and fills a vector the caller keeps, and leave `characters` as a thin wrapper for the code that still wants a fresh vector. In `matches` the decoded buffer and in `matchesExpression` the table become `thread_local`. A mutable member would be the obvious alternative, but `matches` is const and the mask may be shared across threads, so a per-thread buffer avoids a race without locking. The two buffers are distinct, so `matchesExpression` reading `decoded` while filling `cells` is fine. Second, the constructor classifies the expression once. It compares against the translated forms that `windowsMask` produces: {kDosStar, kDosDot, kStar} for "*.*" and {kStar} for "*" mean every name. An expression that starts with kDosStar and '.', followed by characters that are neither dots nor any wildcard, kDosStar, kDosQuestion or kDosDot, is an extension mask. The shape lives in a new private member in the header, defaulting to Other, so every other mask still takes the full match.

For the extension shape, the name matches when its last `expression_.size() - 1` characters (the dot and the extension) equal the expression's tail under `foldAscii`. Names shorter than that tail fail at once. This has to agree with the full matcher on every edge. "x.wid.bak", "wid" and "x.wi" fail. ".wid" matches, because the star may take nothing. A malformed byte like "\xff" before ".wid" is just a character the star absorbs. A full-width "ｗ" is not folded, because `foldAscii` only touches ASCII, so "x.ｗid" fails. Half-width katakana in the extension compare as plain code points. Under "*.*", names without a dot and names like "x." or ".wid" must all be true, which the full match already says.

Elsewhere, the header gains the enum and member, and I add `<algorithm>` for `none_of` and `equal`. The rest of the per-name cost on Windows is the existence probe in `copyIntoFolder`. That goes through `OutputFolder::mayHold`, so `removeLeftovers` on Windows has to read every entry, not just the temporary pattern, and must mark the folder read only when enumeration ends with ERROR_NO_MORE_FILES or the folder is empty.

Tests should pin the shortcut to the full match's answers, not to my reading of them. For "*.*": "README", "a.b.c", ".wid" and "x.". For "*.wid": ".wid" and "\xff.wid" true, and the full-width "x.ｗid" false. Also a non-ASCII extension such as "*.ﾋﾞｯﾄ" against "表.ﾋﾞｯﾄ". The existing case-insensitivity and whole-extension cases must keep passing.